Data-driven test tables that have five or more columns each spell out one QTest::addColumn call per column. That makes the _data functions long and hard to scan. I'd like each table's column types and names declared together in one compact statement. The columns, their order and their types must stay exactly as they are.

Right now customEntryAsksForAColour_data declares its five columns one by one: answer as std::optional<QColor>, clicks and index as int, and customValue and current as tk::TColor. The same pattern shows up in the label, panel, edit, main window and utils tests. I'm adding a variadic helper to testsupport that takes the types as template arguments and the names as a std::array whose size is sizeof...(Ts). Too many names then fail at compile time, not as a confusing runtime column error. A fold over the comma operator calls QTest::addColumn in left-to-right order, and a running index picks each name, so the order is the same as before.

This file probably already includes the test helpers header, since it uses testsupport; I need to check that. The helpers header needs QTest, array and cstddef. Qt still has to know the metatypes for std::optional<QColor> and tk::TColor, exactly as before. No test logic changes. Every existing row should still line up with its columns, and the suite should pass unchanged.